At start-up, a scratch copy (Temp.db) left beside faq.db by an interrupted earlier run is handled too loosely. A faq.db judged cut short is deleted outright. The scratch copy is trusted after only a length check. A failed rename passes silently. The header rewrite is applied to whatever file sits at faq.db, even another program's database or random bytes. Two start-ups running at once can interleave their header changes. I want start-up never to destroy a damaged bank, to refuse files that are not ours before changing them, to report clearly what happened, and to tell the user when a bank was replaced.

Today PrepareQuestionBank does its recovery with one helper, IsCutShort. That helper reads the 100-byte header, compares the change counter with its copy at bytes 92–95, and checks the file length against page size times page count. If Temp.db exists and faq.db is cut short while Temp.db is not, faq.db is removed. If faq.db is then missing, Temp.db is renamed over it. Neither the removal's nor the rename's result is checked. After that, RestoreDbHeader(bank) runs unconditionally, whatever the file is.

That last step is the worst part. A foreign SQLite file or random bytes dropped at faq.db get their header overwritten before anything knows they are not a bank. The removal is also irreversible. A faq.db that is merely short may still hold questions the user wants, and we delete it on the strength of a length comparison against a scratch file we never opened.

For the scratch copy I want real proof, not just a length check. It must have a known header form (disguise or Jet), pass LengthMatchesPages, and survive VerifyWholeBank with the password under the bank VFS. Converting its header to Jet before verifying is acceptable because Temp.db is our own scratch file. Adoption only happens when faq.db is missing or fails LengthMatchesPages. A short faq.db is never deleted. Instead it is renamed beside itself with a ".damaged-" plus a date stamp, and a counter is added if that name is taken. When Temp.db turns out not to be whole, the outcome depends on faq.db. If faq.db is missing, I raise an error in Chinese that names both paths. If faq.db exists, I leave the matter to the opening, which reports what is wrong with it. Every failed rename raises an error instead of being ignored. When a swap happens, the user should hear about it, so PrepareQuestionBank now returns a QStringList of notices. Its callers need a look so they show those notices.

The header step becomes a switch on ReadHeaderForm. Missing returns quietly, since the opening reports it. Disguise and Jet get RestoreDbHeader as before. A plain database, meaning a bank that was never disguised, is verified with the default VFS first and only then signed. Unrecognised, or a plain database that fails verification, raises UnrecognisedBankMessage before a single byte changes. I prefer refusing here to the old lenient path, because silently rewriting someone else's file is far worse than an error at start-up.

Concurrency gets a FileLock on "faq.db.lock" beside the bank, waiting up to kHeaderSwapWaitMs (10000 ms). If the lock is neither taken nor unavailable, I raise an error telling the user another instance is opening the bank. If it is unavailable, as in a read-only folder, no process can write the header anyway, so I let preparation continue rather than blocking users who run from read-only media. The old comment about the opening leaving no statement running can go from the disguise step. Header writes are now serialised by the lock instead of relying on that reasoning.

Tests should cover several cases with the new Place markers. A "!plain" bank is accepted and signed. "!foreign", "!random" and "!short" files are refused and left byte-for-byte unchanged. A cut-short faq.db with a whole Temp.db ends as faq.db plus "faq.db.damaged", with a notice returned. A missing faq.db with a cut Temp.db raises an error. A whole faq.db leaves Temp.db unadopted and removed at the end. AllFiles should strip the date from damaged names so these outcomes compare stably.